When the program sits in a folder whose name has characters outside the Windows ANSI code page, it cannot find its own directory. Its settings file and log are then put in the wrong place or not found. Any folder name should work, on Windows and on Linux alike. Paths should still show correctly in the console and in the log.

Today the POSIX file readlinks /proc/self/exe into a std::string and cuts at the last '/'. It also exports directorySeparator() so that callers can glue paths together by hand. The Windows side has the real trouble. It converts the GetModuleFileNameW result to CP_ACP, so a folder name outside that code page is lost or replaced with another character before any file is opened. The fix is to keep the path as a platform Path from files.h. Windows keeps it in UTF-16, and here it stays the raw bytes.

With a real Path, executableDirectory becomes parent_path(), and directorySeparator goes away. Callers in main and the file helpers join with Path instead. That means they need a look and a rewrite, and moveReplacing can use has_parent_path too. Displaying a path is now a separate step. I add utf8Path for logs and consolePath for the console. On POSIX both just return native(), because bytes go to the terminal like any other text. A test should check that executableDirectory gives the parent of executablePath. It should also check that an empty path still yields an empty directory.